When a company is saved with an empty logo path, its stored logo is always cleared. Companies brought over from older programs have a logo but no path, so any edit to them silently deletes their picture. Only a path the user actually emptied in this edit should remove the logo. A path that was already empty should keep the stored picture.

Right now cdsEmpresaBeforePost clears DSARQLOGOEMPCLOB whenever DSARQLOGOEMP is empty. When the path is non-empty and differs from its old value, it calls CarregaLogo. The empty-path branch never asks whether the path was empty before. Imported companies carry a picture without a path, so editing any other field on them wipes the picture.

I'll read path.OldValue() and check whether it held a non-empty string. Only in that case do I clear the logo. Otherwise I restore logo.OldValue() rather than just leaving the logo alone. The reason is that a user may pick a file, which probably puts new bytes into the record, and then clear the path again in the same edit. Leaving the field as is would save those stray bytes, so putting back the old value is the right move.

OldValue is a variant, so I use get_if on std::string. A null or non-string old value counts as "no path before".

Tests should cover three cases. First, an edit to a pathless company keeps its logo. Second, emptying an existing path clears the logo. Third, choosing a file and then clearing it on a pathless company leaves the original bytes in place.